The NAT lab test that checks which path a transfer ends on runs all four router combinations inside one test, one after another. On a loaded machine this single test takes a long time and can hit a per-test time limit. When one combination fails, the report names only the one big test, so it is hard to see which pairing broke or to rerun just that one. Each server/dialer router pairing should be its own test with a readable name. The checks and the expected outcomes stay the same.

Today `PathFollowsWhatTheNatsAllowAndEveryByteArrives` is a single `TEST_F` on the `NatLab` fixture. It loops over a local array of four cases: each pairs the server's router `a` with the dialer's router `b` and says whether a direct path is expected. For each case it builds a `Lab`, starts the relay and the server, and starts a dialer paced at 40 so the search finishes while the transfer runs. It then checks that the transfer succeeds, that the first path is the relay, that the last path is direct exactly when expected, and that the dialer's network report names its mapping. A `SCOPED_TRACE` tags failures with the pair, but it is still one test doing four full lab runs in a row.

The trouble is the runtime and the granularity. A lab run takes a while on a loaded machine, so four in a row add up under one test's time budget. A failure in any pair marks the whole test as failed. There is also no way to filter down to a single pairing, which is what you want when one combination goes flaky.

The natural fix is a value-parameterized test. I move the case struct to namespace scope as `NatPair` and comment which router is which. I derive a `NatPairs` class from both `NatLab` and `::testing::WithParamInterface<NatPair>`, so the existing fixture setup and helpers (`start_relay_and_server`, `start_dialer`, `paths_of`, `expect_transfer_ok`) keep working unchanged. The body becomes a `TEST_P` that reads `GetParam()` and runs the same checks with the same expectations. I keep the `SCOPED_TRACE`, because it still helps when the failure output is read on its own. The comment explaining why only two endpoint-independent routers open a direct path moves next to `INSTANTIATE_TEST_SUITE_P`, which lists the same four pairs in the same order.

Writing four separate `TEST_F`s would also split the runtime, but the body would be copied four times. The parameterized form keeps one body and one table, so adding a pairing later is a one-line change.

Naming needs care. Without a name generator, gtest labels instances `/0` to `/3`, which says nothing about the routers. So I pass a lambda that builds names like `ServerSymmetricDialerIndependent`. Test names may contain only alphanumerics and underscores, so I use short fixed words and not `name_of`, whose output may have spaces or punctuation. The lambda maps anything that is not `Symmetric` to "Independent". That is fine while `Nat` has only these two values, but if another kind is added, two pairs could get the same name and gtest would reject them. I'll leave a note to extend the lambda then. I also add a `PrintTo` overload for `NatPair` that prints the two names with `name_of`, so gtest shows a readable parameter and not raw bytes when reporting a failure.

Nothing else in the file should need to change. The later `TEST_F(NatLab, ...)` tests keep using the plain fixture. If CI or scripts filter on the old test name, they will need the new `Routers/NatPairs.*` pattern, which is worth a look. To verify, I'll list the tests and expect exactly four entries with the generated names, each able to run alone through a filter. The assertions should pass with the same direct/relay outcomes as before, and the dialer report should match the mapping string chosen by `b`.